When an update has failed and is not yet undone, a later offer that has nothing acceptable to install still logs "nothing was stopped or changed". That tells the user the folder is fine, but it is not a whole release. The log must not claim that while a repair is pending.

Today installUpdate returns early when the list is refused or has no downloads, folders or removals. On that path it always logs "version … offers nothing to install: nothing was stopped or changed". That wording is meant to reassure that the installation is untouched and whole. It is wrong when UpdateTransaction(m_baseFolder).repairPending() is true. In that case an earlier attempt left a mix of files, and the folder is not a consistent release even though this run changed nothing. So I make the message depend on repairPending. With a repair pending it keeps only "offers nothing to install" and drops the reassuring half. I don't skip the log line, because the line still explains why nothing happened. The early return itself stays as it is.

The test belongs in the existing pending-repair scenario, right after the mixed state is set up. I offer 1.1 with a single file whose url is ftp. I expect the list code to reject that, which would leave nothing to install, but I should confirm it. Then the test pins two things. The label still shows the "更新失败且尚未撤销…" text, so the user is told to run the updater again. And desktop-updater.log does not contain "nothing was stopped or changed".